The device tests drive the drawing device by hand. The fixture reads the log header, sets the resolution, and picks the page index, page kind and last page itself. That duplicates what the real renderer decides, and it can disagree with it. The fixture treats every page as "not the last" unless a test's setup callback overrides that, so tests that check footers must fake it.

I want the test fixture to render and lay out pages the same way the command-line renderer and the benchmark do. Page kind, last page and layout should come from the log itself. Tests should then check the resulting layout rather than poke at device internals.

Today `Fixture::Device` builds a `TestDevice`, copies the fixture's settings into it, calls `ReadLogHeader`, and sets the target resolution. `Render` then sizes the image from the device's page size and sets the canvas resolution. It assigns `page_index`, and it sets `last_page` to `std::max(index, 0) + 1`, so a page is never the last one unless the setup callback changes that. It works out the page kind from `header.paged` itself, runs `Interpreter::Replay`, detaches the canvas, and keeps the device in `last_device`. Every test that lays out a page repeats parts of this. The footer test has to pass a lambda that sets `last_page = 1`. That is the real cause of the trouble: the fixture holds its own copy of page bookkeeping that the renderer now gets from an opened log document.

The renderer and the benchmark now open the log as a `LogDocument`. They take a `PageModel` from `pages(dpi)` and call `plot` with the page, its kind, a canvas, settings, libraries and the cookie. I will have the fixture do the same. A small `Open` helper calls `LogDocument::Open` with the fixture's observer. `Render` takes the page model, asks it for `screen_kind(index)`, and stores both the model and `layout(index, kind, settings)` in `last_pages` and `last_layout` so tests can read values like `body_clip_top` and `footer_top`. It builds `Libraries` from the pattern and symbol paths, sizes the image from the model, and plots. I could keep exposing a device and just fix the `last_page` guess, but that would leave two sources of truth.

Some tests still need a laid-out device to call `row()` or to change `page_height_px` and lay out again. For those I add `Probe`. It sets up a `TestDevice` from the page model through `SetUpPage` with the model's kind and the fixture settings, then calls `lay_out_page`. This replaces the local `LaidOut` helper in the page layout tests. The setup callback now receives only the canvas, since there is no device to tweak. `RenderKeepingError` gets simpler: it returns `Render`'s image or, on an exception, `last_image`.

Edge cases need care. A failure during `plot` must still be caught, and rethrown only after the canvas scope ends, so the painter finishes and `last_image` holds the partial picture. The fixture ignores the open result, so it assumes well-formed logs. A log that fails to open probably gives a null document, and that would crash instead of failing cleanly. I no longer call `SetResolution` on the canvas, so I need to confirm that `plot` sets it. The `core/Interpreter.h` and `core/LogHeader.h` includes go. The fixture header needs the new members and signatures. Any caller that passed a two-argument setup or read `last_device` must be updated.

The tests should show several things. Rendering page 1 of an unpaged log now draws the footer without any override, with `last_layout.footer_top` at 468. A paged log without a repeat header still starts its body at row 120. `Probe` honours `pixel_limit`, and the tall-page case still doubles the limit. Page bodies should also continue across every page kind without gap or overlap, as the model reports it.